The kanuv_example program ignores its command line today. It runs the tour no matter what it is given. It cannot print a usage text, and it cannot set a configuration value before the tour. It also says nothing about arguments it does not understand. Every other example program behaves a common way: usage on --help, a --set NAMESPACE:KEY=VALUE option applied to the configuration, and exit 2 with the usage on standard error for anything else. kanuv_example should behave the same way, so users meet one consistent interface. Tests should cover each of these cases.

At present kanuv_example's main takes no arguments. It prints the "KaNuv <version>" block, sets up the store under KANUV_HOME or a fresh temporary directory, and applies its own DOMAIN of example.org. It then reports the configuration store path and the domain from the store. I can't pass it anything. The other example programs already parse --help and --set, and ExampleOptions, which the program will now include, provides Value, AddSetting and CommandLineExit. I'll reuse those rather than write a parser of my own, so the error texts and exit codes match the rest. The loop collects --set values into a ConfigUpdate_t. --help and -h set a flag, and anything else records "unknown argument X" and stops. CommandLineExit then decides whether the program returns before the tour. That decision has to come before the version printf, so that neither help nor a refusal runs the tour.

The order matters for --set. The tour applies its own DOMAIN, so I apply the user's settings after that update and after the handler is unregistered. That way --set nuv.http:DOMAIN=x shows x as the domain and doesn't fire the printing change handler. I'll state this in the Usage text. I apply them with Apply(false), and only when the update is not empty.

The test runs the binary under a dedicated KANUV_HOME with five argument sets. --help must exit 0 with "usage: kanuv_example" on stdout. A DOMAIN set must exit 0 and print "domain from the store: set.example". --verbose must exit 2 with the unknown-argument message followed by the usage. A malformed --set must fail with the NAMESPACE:KEY=VALUE message, and a bare --set with "needs a value". For every refusal and for --help I also check that "KaNuv " never appears on stdout, which proves the tour did not run.